When a log writes records with errors among them, the writer stops using its multi-row insert: any error between records breaks the run, so those records go in one statement each. A run of records can also be split across two batches handed to the writer thread, so the applier starts a group partway through and falls back to single inserts. I want such runs to keep filling full-size grouped statements, and all records and errors still to be stored.

Today `insertRecords` collects `InsertRecord` rows into `group_` only while the next row is another record. If it reaches `rows::Record::kGroup` it binds them all into `insertRecords`; otherwise each row goes through `insertRecord` alone. An `InsertError` row ends the run, so mixed traffic rarely fills a group. Separately, `rowDone` calls `thread_->RowDone()`, which hands the batch over as soon as it reaches `batchBytes`. That can land in the middle of a group, and the applier then sees two short runs.

In the applier, I'll let the loop take `InsertError` rows as well as records while `n < kGroup`. The errors go into `errorsInGroup_`, a member vector reserved once so it doesn't allocate on every group, and are run after the records, in order. That reorders rows between the two tables, which is fine only because neither table's rows depend on the other's. I'll say so in the header comment.

On the writer side, `Write` has to track how many records it has written since the last row that is neither a record nor an error. `RowDone` then takes a `mayCut` flag, true only when that count is a multiple of `kGroup`. A batch can now run past `batchBytes` by up to a group's worth of records, plus any errors among them, which I accept. The count must reset wherever a batch boundary is forced, because the applier starts grouping afresh from each batch: in `StartThread`, `StopThread` and `Drain`. Other row kinds reset it too, so a cut right after them stays allowed.

Tests should check four things. First, records with errors among them produce full grouped statements and every row is stored. Second, a small `batchBytes` never splits a group across batches. Third, a trailing partial group still falls back to single inserts. Fourth, errors keep their relative order.